The status frame test no longer builds now that the virtual device uses the shared wire helpers instead of its own, since the float reader it relied on is gone. The test should still confirm that the quaternion in a status message is written exactly as the wire expects.

The test for TheStatusMessageCarriesTheUserData checks the hall level, the data length at index 21 and the user data from index 22. For the quaternion it reads floats at offsets 5 and 17 with ReadFloat and compares them to reading.quaternion[0] and [3] using EXPECT_FLOAT_EQ. ReadFloat probably came from the virtual device's own WireBytes.hpp. The virtual device now takes Bytes from HardwareAPI::Wire instead, so that reader is gone. I could call the decoder in the shared wire code. But then the test would check the encoder against code that shares the same assumptions, and EXPECT_FLOAT_EQ lets near-equal values pass.

I will compare the four raw bytes at each position, [5,9) for the first component and [17,21) for the last. They go against the little-endian byte form of the expected float, built with a test-support helper. The support header is now included for this, and I am assuming it provides TorviTest::FloatBytes. This fixes both byte order and exact bit pattern. The middle components are still unchecked, as before.